Answer files for the scripted modal driver cannot answer a file chooser. Any scripted run that opens one gets a cancel, so flows that pick a file cannot be replayed. The file should gain a line giving the chosen file, with spaces allowed in the name, or marking a cancel.

Today LoadAnswers treats every line as a window name followed by an action. A line with a single word fails with "an action after ..." at end of line. The driver interface is gaining ChooseFile, whose default answer is nullopt, meaning cancelled. ScriptedModalDriver will queue picks through ExpectFile. So the loader needs a way to fill that queue. I match the first word "file" case-insensitively with SameTextAscii, as window names are. I handle it before the two-word check so that a bare "file" line is accepted and queues a cancel. A path can contain blanks, so I cannot take only w[1]. I rebuild the name from w[1], w[2] and rest, joined with single spaces.

One edge case: a run of several blanks inside a name collapses to one, probably, depending on how words are split. That is worth checking. A window literally named "file" can no longer be scripted. Tests should pin down a plain name, a name with spaces, a bare "file" line giving a cancel, and the order of queued picks.